A background folder walk takes only the wildcard filter today. It cannot follow the walk rules that a foreground scan can be given. Those rules say which names are taken, which folders are entered, and whether the walk keeps to one file system. The threaded walk should honour the same rules as a direct scan, so both gather the same files.

ScanThread::start builds a shared State, and State constructs its FolderScanner from only the filter and the thread count. FolderScanner's constructor now accepts a WalkRules as its third parameter, after threads and defaulting to WalkRules(). Since the thread passes nothing for it, every threaded walk quietly runs with default rules. Any name exclusions or one-file-system setting the user chose get ignored here. I could set the rules on the scanner after construction, but the scanner exposes no setter for them, only the constructor argument. So I'll thread rules through explicitly: start takes a const WalkRules&, passes it to State, and State forwards it to the scanner. I'll also drop the now-unneeded explicit from State's three-argument constructor.

The header declaration of start must change to match, and every caller of start probably needs updating to supply rules. A test should start a walk with rules that leave out a named folder and check that its files never arrive in the events.